Scrivana cannot measure how accurately a touch table places touches. It also cannot correct a table whose tracker is consistently off. We want two things. First, an accuracy test that can be started from the command line or with a key: it shows targets one at a time across the full screen, then writes each target's error and a fitted correction to a result file. Second, a way to apply a saved correction to every incoming TUIO touch on later runs. Bad paths or damaged correction files should be reported at startup with one clear line, not after a long session.

Today the command-line parser knows about ports, flips, recording, `--surface`, `--report` and `--flash`. Nothing asks for an accuracy run and nothing loads a correction. `options.fullscreen` simply mirrors `--fullscreen`. The help text lists the keys (Ctrl+S, I, Ctrl+R) but has no accuracy key. The `--surface` help speaks only of tracker figures in millimetres, with 1000x600 as its example. The accuracy errors also need the surface size to be stated in millimetres, so that wording has to grow.

I'll add two value options. `--accuracy FILE` gives where the result goes. The correction lands beside it, named from the file without `.json` plus `.correction.json`, and the help text has to say this. `--calibration FILE` loads such a correction and applies it to every TUIO touch after the flips. Both go into `addOptions`. The help also gains a line for the `A` key, so users know the test can be started inside a running window and that Esc ends it early.

Validation happens at parse time. An empty `--accuracy=` value is a usage error. A result path whose absolute directory doesn't exist is also refused immediately. The tester could spend minutes touching targets, and failing only at the write would waste all of that. I check the folder with `QFileInfo(...).absoluteDir().exists()`, so relative paths resolve against the working directory. I don't create the file early, because that would leave junk behind if the run is abandoned. For `--calibration` I call `CorrectionFile::read` and, if no correction comes back, report "cannot use the calibration '%1': %2" with the reader's own error. That keeps file-format knowledge in one place. The parsed `Correction` and its path go into `LaunchOptions`. The path is kept so the status overlay can name the file.

Accuracy runs force full screen, since the targets must reach the screen edges. So `fullscreen` becomes `--fullscreen` OR a non-empty accuracy path. I could have required the user to pass both flags. That invites runs that measure a window instead of the table, so I'd rather imply it. The flips are still read from their options.

Elsewhere, `LaunchOptions` gains `accuracyPath`, an optional `calibration` and `calibrationPath`. The main window sets the listener's correction to the homography, builds an `AccuracyControl` and starts the test once TUIO is running. Tests should pin down several things:
- the exact messages for an empty accuracy file, a missing folder and a missing calibration file;
- that a valid correction round-trips its matrix through parsing;
- that `--accuracy` implies full screen;
- that a plain run has no accuracy path and no calibration;
- that the help text contains the `A` line.

A test of the real program with a damaged correction file should see one error line and exit 2 with no window. The fuzz corpus should also gain correction-file seeds, so damaged files are exercised.